The backup and restore commands share a helper that checks the archive argument and opens the data directory for maintenance. Its current shape is awkward. It returns an optional exit code meaning "refused" and hands the opened data back through an out-parameter, so callers must declare an empty `std::optional<Opened>` first and then test the code. That reads backwards. I want the helper to return the opened data directly, with behaviour and exit codes unchanged.

Today `archiveCommandRefused` takes the args, the data-dir option and a `std::optional<Opened>&`. When the argument count is not 2 it returns the result of `usage(...)` with the "which archive file?" message. Otherwise it calls `openData` with `Purpose::Maintain`, returns `Failure` if that yields nothing, and `nullopt` on success. Both `backup` and `restore` declare an empty `opened`, call the helper inside an `if`, and dereference the refusal code. The main value sits in the out-parameter and the secondary value is the return, which is the reverse of what a reader expects.

I plan to flip it. `openForArchive` will return `std::optional<Opened>` and write the exit code into an `int& refused`. On a wrong argument count it sets `refused` from `usage(...)` and returns `nullopt`. Otherwise it sets `refused = Failure` first and returns `openData(...)` directly, so an empty result already carries the right code. Callers start `refused` at `Failure`, test `!opened`, and return `refused`. I considered returning a pair or tuple instead. Structured bindings into an optional plus an int would also work, but the out-parameter keeps the call sites simple. The other file picking up `<tuple>` is probably unrelated to this helper and still needs a look.

The edge cases to keep intact are the usage path, where `usage` runs before any data is opened, and the open-failure path, which must still exit with `Failure`. Tests should pin down both exit codes for backup and for restore, for one argument, three arguments, and an unopenable data dir. They should also check that a valid invocation still proceeds to the backup or restore work.